Place text such as "Near North Side, Chicago" is read wrongly. The leading "Near" is taken as a word of nearness and stripped, so the Chicago neighbourhood is lost or searched as "North Side". A part whose whole text names a known place should be kept whole.

Right now read_place_text walks the leading words of each comma-separated part. While they read as words of doubt or nearness through said_by, it records the Said value and advances skip. It then joins the remaining words into the part. With Said::Near, earlier parts present and no near place yet, that part becomes the reading's near place. The function never looks at the gazetteer, so it cannot tell "Near North Side" from "near Springfield". The fix needs a lookup, but the reader is pure text handling. So I'm passing in an optional KnownPlaceName callback that takes the normalised whole part. When skip is above zero and the callback says the raw part is a place, I reset skip to zero and said to Said::Nothing. This keeps gazetteer access out of the reader. Defaulting the callback to empty keeps every existing caller unchanged.

compute_match_set supplies the callback through query_places_by_normalized_name. A KnownPlaceName returns only a bool, so I'll capture any query error and return it before matching. Other callers probably still need a look. Tests should pin down a few cases. "Near North Side, Chicago" with a known-name callback keeps the part whole. "near Springfield, Illinois" with no match still sets near. No callback behaves exactly as before. A query failure surfaces as the error.